Every TLS test in this file opens with the same five or six lines: make a temp folder, write index.html into it, create a test certificate authority, and start nginx with a certificate and key. The expired-certificate test differs only in how long its certificate is valid. This repetition hides what each test is actually about and makes each new TLS test longer than it needs to be. I want all of these tests to set up their served site in one short line, giving only what differs: the page body, extra nginx server lines, or the certificate's validity. What each test checks must not change.

Right now every test builds its own TempDir, writes index.html, builds a TestCertificates, and starts an Nginx. Most of them pass certificates.certificateFile() and keyFile(). ExpiredCertificateIsRefused instead issues its own certificate with Issue("expired", -1) and passes the ".crt" and ".key" paths. The two HttpClient tests add a page body, and one of them adds a location block for the redirect to plain HTTP. The only real differences are the body, the extra server lines and the validity period, so those become the three parameters of one shared setup.

I'll write a small struct that owns the folder, the authority, the issued certificate's base name and the nginx instance. Its constructor takes the index body (default "x"), the extra server lines (default empty) and the days of validity (default 2, negative for expired). To make the expired case a matter of passing -1 rather than a separate path, the struct always issues its served certificate through Issue(name, days) and never uses certificateFile(). That means the normal tests now rely on Issue producing a certificate for 127.0.0.1, just as the default one does. The comment on HostNameMismatchIsRefused depends on that, so I still need to check that Issue names 127.0.0.1 only. A plain function returning a bundle would be awkward because Nginx and TempDir are probably not cheap to move. A gtest fixture class would not let each test pass its own body or validity. A struct with a constructor fits both needs.

Member order matters because members are initialized in declaration order. root and certificates have to come before served, and served before nginx, since nginx's initializer reads root.path() and served. The index file is written in the constructor body, after nginx has started. That should be fine because nginx reads the file only when a request arrives, and no request can arrive before the constructor returns. The served string is public so a test could reach the issued files if needed. certificates stays public because tests set caFile from it.

The first test used to serve "<img src=x.jpg>". With the default body it now serves "x". StatusLine looks only at the status line and the resumption flag, so the body makes no difference to it. I'll drop that string rather than carry it along.

In the two HttpClient tests, nginx is used many times through tlsBase(). I'll bind a const reference to site.nginx there so the remaining lines stay as they are. That assumes tlsBase() and port() can be called on a const Nginx, which I should confirm. In the shorter tests I'll just write site.nginx and site.certificates directly. The lines for TinyProxy and the CONNECT path don't touch this setup, and the ScriptedServer lines reach it only through nginx, so they all stay as they are.

Since this is purely a change to test structure, the tests themselves are the check. Every expectation keeps its exact text: "HTTP/1.1 200 OK", "Certificate not trusted", "Certificate host name mismatch", "Certificate expired", the resumption flag, and the bodies "secure body" and "tunnelled body". If all of them still pass, the refactoring preserved behaviour. In particular, ExpiredCertificateIsRefused passing with days = -1, while the others pass with the default of 2, shows that the validity parameter actually reaches the certificate.